The test that checks Ctrl+N opens the mechanism-parameters dialog and Ctrl+Comma opens the image settings is unreliable. The second key can fail to reach the main window's commands after the first dialog closes. Both keys should be checked dependably, the way a person would press them one after another.

Right now the test activates the form and waits for it to become the active window once, before the loop over the two key combinations. The first key works. But once its dialog closes, the window system returns focus to the form on its own schedule, so when the second key is sent the form may not be active yet. The shortcut then never fires, no modal opens, and the test fails. I want to move the activateWindow call and the qWaitForWindowActive assertion inside the loop, so each key is sent to an active window. That is simpler and closer to real use than trying to wait for the dialog's teardown by some other signal.

There is a second effect to handle. When a key misses, the WhenModal answer is left polling with references to locals of a test that has already ended. It could then act on a dialog from a later test. So WhenModal also needs to record the current test's info and stop its timer once a different test is running. The test itself should keep asserting that each key opens exactly the dialog with the expected title.